Commands in the main window are referred to everywhere by their object-name strings ("actEditUndo", "actFileSave" and so on). Each file that cares about a group of commands — checkable ones, available ones, ones that only make sense with the caret inside a rule — keeps its own hand-written list of names. A typo or a renamed command compiles fine and fails silently at run time, and the lists drift apart from the command table. Commands should be named in a way the compiler checks. Which commands belong to which group should be recorded once, with the command itself, not copied into each consumer.

The rule selection flow enables and disables commands through a callback taking a `const char *` name. `UpdateEditCommands` passes literals like "actEditUndo" and "actFileSave". `UpdateRuleCommands` walks a file-local `kRuleCommands` array of six names (box editor, pos editor, the two rule formats, print selection, select rule) and sets each to `inRule`. The main window does the same with `kCheckable` and `kAvailable` lists. So group membership lives in several places, and nothing ties those strings to real actions. The window tests already have to probe actions through `findChild` by name.

I am moving to a command enumeration, `Cmd`, whose values index the central command table. The table entries carry flags for properties like "checkable" and "only in a rule". The callback becomes `std::function<void(Cmd, bool)>`. `UpdateRuleCommands` then loops over every command index below `kCommandCount` and enables those whose `CommandOf(...)` has `command_flag::InRuleOnly`. Tagging the command in the table is better than keeping a `Cmd` array here. An array would still be a second list to keep in step. The flag puts the fact next to the command's caption and name, where the window and any other consumer can read it too.

The six commands in the old list must each get the InRuleOnly flag, or rule tracking silently stops toggling them. Every caller that builds this flow must pass a lambda taking `Cmd`. The window's panels, views, icons and handler tables switch to `Cmd` as well, and its checkable setup should come from the Checkable flag. A test should pin down that each table entry maps to the window action of the same name, and that its checkability matches the flag. Ideally another test checks that exactly the flagged commands follow the rule state.